When "Game.ini" cannot be written, for example because something else stands where the file should be, every write of the settings fails. Each failure shows its own write-error box: one at the start, one on every F5 press, and one more at the end. That is a stream of identical boxes for a single cause. The error should appear once per session, however many writes fail. Separately, F5 writes the settings to disk while the frame waits for the flush, so every press costs frames. A press should return at once, and any failure should still be reported.

Today `WriteGameIni` formats the text and hands it to `layer::WriteWholeFile`. A refused write returns false without a box, and any other nonzero result calls `ShowSystemMessageBox` with the write-error text, every time. `HandleFunctionKeys` calls `WriteRunningSettings` on F5, so the press waits on the disk inside the frame. In a folder that cannot be written, every write fails for the same reason, so repeating the box tells the player nothing new.

I'll route every failure through one helper that shows the box only while a session flag, `GameIniWriteErrorShown`, is still false. It has to be a global rather than a function-local static. `BuildGameGlobals` must reset it so each session gets its own box, and tests must be able to clear it. Refused writes stay silent as they are now. For F5 I'll add `WriteGameIniInBackground`, which passes the text to `layer::WriteWholeFileInBackground` and only shows the error if the hand-over itself fails. A flush that fails later gets collected by `ReportFailedGameIniWrites` through `layer::TakeBackgroundWriteFailures(0)`. `HandleFunctionKeys` calls it every frame, so the box shows at a later look rather than during the press. `WriteRunningSettingsInBackground` mirrors `WriteRunningSettings` and sets the current folder first.

Ordering matters here. A synchronous write after background ones must land after them, or an older F5 level could overwrite a newer one. The header will state this, and it still needs checking in the layer. Whatever argument value of 1 does in `TakeBackgroundWriteFailures` (probably waiting for pending writes), test teardowns call it that way so no failure leaks into the next test.

The tests need to pin down several things. With a directory named Game.ini, a synchronous failure, three background writes, a second synchronous failure and a report should give exactly one box. With `platform::FailNextFlushes(1)`, a failed background write followed by a good synchronous write should give no box until the report and then one box, with "FrameSkip=2" on disk. A later background write should produce no failure, and "FrameSkip=1" should land. The fixture resets the flush hook, the flag, and pending failures. The F5 test in a folder that cannot be written and a full player run should also see exactly one box.